Changing a stored bank entry should change only its description. Today the change calls seem to write whatever the client sends, and the forms can send more than the description. That includes branch, cost centre, customer or supplier, document and the type's display name. The stored history even takes the type name from the call. An edit could therefore silently rewrite the movement, its record, cheque and accounting. Wanted: the description (and what derives from it) is all that changes. A call showing a different date, value or type is refused with "Só a descrição de um lançamento pode ser alterada." and nothing is written.

The change calls getAlteraCred and getAlteraDeb take a long argument list. That list currently has named positions for the type name, document, company, typed branch, type class, entry branch, cost centre, customer, supplier, cheque, and stored value and date. This probably means the handler writes most of them back. The existing test shows one visible effect: the movement's history becomes "Descrição mudada(Tipo)". "Tipo" is simply whatever type name the call carried. For debits, the only thing stopping a raised value was the budget check, which answered N_Pode_Lanc_Orca. Nothing treated the value itself as fixed.

The forms only open the description of a stored entry, and the cheque screen resends the whole debit. So every other field in the call is just the client's copy. I want the server to take the description from the call and nothing else. It should rebuild the history from the catalogue's type name (DSTPCREDBANC or DSTPDEBIBANC), cut to 40 characters, and leave every other column as it is. The date, value and type are different: the form displays them. If the client shows something other than what is stored, it is confused about which entry it is editing. Silently ignoring that would hide the problem, so those cases are refused outright. I am reducing ChangeCall to the positions the server still reads. The debit repeats its date and value in several places, so the shown dates and values become lists of positions, and each one must match the stored date and value.

This makes the budget test I had lose its second half. A grown value is no longer a budget matter. It is refused by the general rule, with the new message. I am renaming that test so it only covers the point still worth keeping. A debit whose budget has since been passed can still have its description changed.

The new test needs a way to say "nothing else moved". I am adding rowsOfEntry, which collects every row belonging to an entry: the MOVBANCARIO movement, the MOVCREDBANC or MOVDEBIBANC record, any CHEQUE rows for a debit, and the LANCCONT header with its LANCCONTITEM lines and RATEIOCTB shares. It can strip out the fields that are expected to change: DSHISMBANC, NRVERSAO, DSMOVICRED, DSMOVIDEBI and DSHISTCTB. I am also adding a small include helper that writes an entry through the server and reports whether CDRESULT came back OK. The qt_printers header is there so that QString and QStringList mismatches print readably.

There are two cases. The first is a customer's credit on a typed branch. The second is a supplier's debit on a typed branch that also has a cheque issued through SetEmiteCheque. I clear ORCATPDEBI so budgets cannot get in the way. Each case sends a change whose branch, cost centre, document and type name all differ from the stored entry, with customer and supplier swapped. The call must succeed with an empty key, and the stripped rows must be identical before and after. The history must read "Só a descrição muda(" plus the catalogue's name plus ")", limited to 40 characters. The record must carry the new description, and DSHISTCTB must still be present. I am updating the existing history assertion the same way, so it reads the catalogue name instead of the call's "Tipo".

Finally, there is a refusal test that alters one position at a time. For the credit that is the date, the value and the type. For the debit it is a repeated date, a repeated value and the debit type. Each of these must give a Refused status with exactly the new message, an unchanged written() count, and identical entry rows. I pass an empty accounting number there, so that check covers only the movement, record and cheque.